The command-line companion can tag, write and export files, but it has no way to rename files from their tags or to fill tag fields from file names. The window already does both. Today a user scripting a large collection has to go back to the GUI for these jobs. Add `rename --format FMT` and `fromname --pattern PAT` commands. Each takes `--dry-run` to print a tab-separated preview. Each runs as one undo-journal batch, as `set` does, and honours `--no-journal`. Each exits 1 when any file is refused, conflicts, does not match or fails. Document both commands in `--help`.

The companion's `run` dispatches `set`, `write`, `export-v2`, `history` and the rest, but not renaming or tags-from-names. The planning and running already exist in `fileops::planNamesFromTags`/`runRenames` and `editing::planTagsFromNames`/`runTagsFromNames`, and the window uses them. So the work is mostly wiring. I add a `renameCommand` and a `fromNameCommand`, which parse the format or pattern, turn a parse error into `Usage`, require files, plan with a quiet `IRunControl`, and then either print the plan or run it. To keep the two front ends from drifting, I also have the placeholder parsers in both planners resolve their words through `lists::columnNamed`, so the companion's column names and the pattern words are the same words.

I keep the journaling as close to the window's as I can. For rename, I add a `RenameCommandReport` that builds `editing::PlannedRename` entries from the rows whose state is `Changes`, with path, new path, device and inode. In `aboutToRename` it opens a `JournaledRenames` batch with them. The batch lives as long as the report, so it ends when the command returns. For fromname, `JournaledTagWriter` already does the journaling, given a journal, a no-journal predicate and a hold callback wrapping `holdJournal`. When `runTagsFromNames` reports it could not journal, I return `noJournal(err)`. A small `commandJournal` helper returns null under `--no-journal` and otherwise opens the journal. For rename, a null journal without `--no-journal` means refusing through `noJournal` before anything is touched.

The dry-run formats need to be fixed and documented. Rename prints old path, new path and a state word (changes, unchanged, conflict, refused), each path escaped by `appendEscaped`. Fromname prints path, state (matches, nomatch, refused) and then title, artist, album and track in that order. A field the pattern does not name leaves its column empty. The track is printed as the decimal value of its first byte. I rely on a track field always carrying at least one byte. That needs a look in `planTagsFromNames`, because `bytes.at(0)` throws otherwise.

Exit status follows the existing commands: `Done` or `FileFailed`. In rename, `Unchanged` counts as fine, since there is nothing to do. In fromname, only `Matches` counts as fine. A non-fine row prints "bellwick-cli: PATH: why" on stderr through a shared `printNotDone`, outside dry-run. A failure reported while running also marks the command failed. In dry-run the status still says whether the real run would be clean. This matches the help text, which says exit status 1 "(or, with --dry-run, would be)".

The help text needs the usage lines plus the placeholder lists. For rename, that means the rules already enforced in the planner: UTF-8 names, the kept extension, `_` replacement with the extra `--fat` characters, stripped spaces and dots, the 255-byte cut, and that no file is ever replaced. It should also say how undo and redo treat renames. The bench changes alongside so that it times renames with the journal batch written, as the commands now do.

Tests should pin down several things. The dry-run lines of both commands, byte for byte, including the escaping and empty columns. The exit status on a conflict, on a nomatch and on a clean run. That a missing `--format` or `--pattern`, or a bad placeholder, is a usage error. That a real rename lands in one journal batch that undo reverses. That `--no-journal` writes no batch. And that refused rows go to stderr while others proceed.